The same loop that splits a delimited list is copied by hand into several places, including the check for whether an emulated library is disabled by a comma-separated list. One shared, tested splitting routine should handle this everywhere, so that all callers split text the same way.

Today IsEmulatedLibraryDisabled widens and lower-cases the whole list and walks it with find on L','. It compares each piece against the lower-cased name and only accepts a match when the lengths are equal. The loop runs while begin is at most the size, so empty entries are visited: an empty list, a trailing comma, or ",," each yield an empty piece. I am replacing this with Utils::Split on the narrow list, using "," and keepEmpty set to true, so those empty pieces still appear. Each item is then widened and lowered and compared for equality. I could keep splitting the widened string, but the shared helper works on narrow text. Splitting on an ASCII comma before widening should be equivalent for the encodings WidenString probably handles, though that is worth a look.

Lowering each item separately should give the same result as lowering the whole string at once, because the lowering is probably per character. The other hand-written loops move to the same helper. Brand names and resource roots drop empty pieces, and the option parser keeps them and trims them itself. A test for this function should pin down case-insensitive matches, whole-item matching only (a prefix or substring of an item must not count), and the current result for an empty name against a list with empty entries.